A page's folder tree is served to the embedded viewer, but entries whose names start with a dot are handled like any other. A style sheet inside a hidden subfolder, or a hidden file opened as a frame, passes the request filter. The local server also hands out a hidden file, and it does the same when the file is reached through an ordinary-looking symlink that points into a hidden folder. Hidden files and folders often hold configuration or credentials. They should be refused just like files outside the tree: blocked by the filter and answered with 404 by the server.

Today the request filter decides between "server:" rewriting and "block" by checking whether a vpage:// URL stays inside the page's folder tree and whether the resource type is allowed. The server-side test already expects 404 for paths outside the tree, for symlinks leading out, for "..", for encoded "..", and for FIFOs. Nothing treats a dot-prefixed path component specially, so site/.config/s.css and site/.netrc count as ordinary members of the tree. The fix needs two parts. The filter should reject any URL whose path below the tree root has a component starting with a dot. The file server should do the same check on the resolved path.

Checking only the requested string is not enough. A link such as site/shown pointing at site/.config would get past a check that looks only at the name requested. The server probably already resolves the real path to catch links leading out of the tree, so the hidden-component check should also run on the canonical path relative to the tree root, not just on the raw URL. ".." and "." must not be counted as hidden names. They are already handled by the traversal rejection, and treating them as hidden would blur that separate check. A leading dot in the tree root itself, above the tree, should probably not count.

For tests, the filter table gets a stylesheet in a hidden subfolder and a subframe pointing at a hidden file, and both should be blocked. The server fixture creates site/.config holding x.png, plus a symlink site/shown pointing to it. Requests both for site/.config/x.png directly and for site/shown/x.png must return 404, while the existing non-hidden images still serve as before.